Today the host can only drive the first instrument it finds on the USB bus. A service bench with several instruments plugged in cannot flash or talk to each one from its own thread. Each worker needs to open a particular instrument and stay with it. That must not disturb the others. libusb 0.1 keeps one global device list, and refreshing it frees devices that other threads still hold.

Now `LibusbDevice::start` always calls init, findBusses and findDevices. `find` then walks `getBusses()` and opens the first device whose vendor and product ids match. It returns that handle even when the open fails, after noting the refusal. With one instrument this is fine. With several threads it breaks in two ways. Every thread ends up with the same first instrument. Worse, each `start` rebuilds libusb 0.1's global list, which is not thread-safe and frees the device references the other threads are using. So a worker that already knows its device needs to open that device and do nothing else.

I'll add `pin(LibusbDeviceRef)` and `pinned()`, storing the reference in `pinned_`, which defaults to null. When a device is pinned, `start` returns before touching the library at all. `find` opens the pinned device directly instead of walking the list. A null pin keeps today's behaviour, which the dialog relies on. The open-and-note-refusal step moves into a private `openDevice` so that both paths report failures the same way. `find` still sets `openFailure_` first, so a refused pinned open is reported just as an unpinned one is.

Tests should cover three things:
- A pinned `start` makes no init or findDevices calls.
- A pinned `find` opens the pinned device and not the first instrument.
- A refused pinned open still notes the refusal.

The simulated library needs multi-instrument benches and thread safety for a threaded test. The meet= item can show two workers running concurrently.